When the user takes the offer to scale a look to the picture now shown, the settings are rewritten on the spot and the step cannot be undone. Taking the offer should change the look the way every other look edit does, so it can be undone.

Today `LookStatus::takeOffer` assigns the result of `core::ScaledLook` straight into `studio_.settings`. It then clears `designedOn_` and calls a plain `lookChanged_()` callback so the window refreshes its controls and redraws. Because the settings are overwritten behind the window's back, whatever undo the window keeps never sees the step. The window has one way of changing the look, and that path is what lets a step be undone, so the offer should go through it. Recording undo inside `LookStatus` myself would create a second route for changing the look.

So I'll compute the scaled settings locally and hand them to a callback taking `const core::Settings&`, renamed `applyLook`. The window's route then stores them, shows them and redraws. If no callback is set, nothing changes, which now differs from before, where the settings were still written. `designedOn_` is still reset before the call and `update()` still runs afterwards. The window's constructor call has to pass its look-applying function. A test should check that taking the offer leaves one undoable step, and that undoing it restores the unscaled settings.